The test helper that runs child programs is wordier than it needs to be. The comments on `RunProcess` and the deadline constant both describe killing a child that runs too long, and the environment merging parses entries twice. I want it tightened without changing behaviour.

The comment on `RunProcess` repeats what the comment on `kProcessDeadlineSeconds` already says. Both describe a child that overruns being killed and failing the test. I am moving "with all it started" onto the constant, where it belongs. The function comment then keeps only argv[0] lookup, the emulator for the 32-bit build, start failure, env entries ("NAME=value" adds or replaces, a name alone removes) and `cwd`. The semantics stay the same; only the wording shrinks.

In the implementation, `MergedEnvironment` has one loop that splits `environ` and a second, differently written loop that applies the test's entries. I am folding both into one pass: the inherited entries first, then the given ones, each erasing the name and then setting it if it has a value. `Describe` and `ShellQuoted` are probably best merged into one helper that quotes a whole command line. The `Plan` fields get explicit defaults, and the SIGPIPE guard uses [[maybe_unused]]. The existing tests should still pin down that an env entry both replaces an inherited variable and removes one.